The automation session keeps a "last failure detail" string. Many failure paths fill it in: logon, address picking, reading and deleting stored messages, saving attachments, resolving recipients, adding attachments and sending. Nothing ever reports this string back to a script or user. It is bookkeeping that nobody reads, and it turns every simple failure check into a small block. I want failures to report plainly that they failed, with this unused diagnostic state removed. Test-only accessors that nothing relies on any more should go as well. Observable behaviour must stay exactly the same.

Today `SessionState` has a `lastDetail` string. Failure paths across the automation objects write into it. `StoredMessage` loading copies `r.detail` from a failed `folder_.read` and writes its own text when `parseMail` fails. Deleting copies the detail from a failed `moveTo` into Trash. `DraftRecipient` copies the resolution detail. `DraftAttachment` records "cannot read" plus the file name. `DraftMessage` sending copies `state_->mail->lastDetail()`. Session logon fills it in at every step where it can fail. `writeWhole` goes further: it takes a `problem` out-parameter and builds messages with `std::strerror`, only so that `WriteToFile` can pass `state_->lastDetail` into it. In every case the caller then returns false or `std::nullopt`, and the detail goes nowhere. I still need to confirm that no reader of `lastDetail` remains anywhere in the project. Removing the field from `SessionState` will make the compiler show me any that do.

The cost is that each failure check becomes three to six lines instead of one or two. It is also misleading, because the text suggests diagnostics exist when none are ever delivered. One option is to surface the detail, for example as a property on the session. That is a new interface decision with its own questions, such as when the detail should be cleared and which failures should set it, and nothing asks for it now. So I am removing it instead. If it is wanted later, it can be designed properly rather than inherited.

`writeWhole` loses its third parameter, and its contract stays the same. An empty path or a path without a file name still returns false. A failed `mkostemp` still returns false. On a write, sync or rename error it still unlinks the temp file and returns false, so an existing file is either replaced whole or left alone. The `errno` capture into `err` stays, because it decides whether to unlink. Only the message formatting goes away, which leaves `<cstring>` unused here once `strerror` is gone. I should check that nothing else in this file needs that header.

In logon, `Maildir::open` and `subfolder` are called today with `&problem`. I will call them without it, which probably relies on that argument being optional. I need to check their signatures. The `SettingsStatus::Missing` special case only shaped the message, so the whole settings check reduces to "not Loaded means fail". The `MAPILogoff` on a failed inbox or trash setup must stay. The same goes for `MAPIFreeBuffer` after a successful address pick.

Alongside this, two test-only accessors appear to have no remaining users: `Control::object()` and `Vxmapi::folders()`, whose comment says it exists "for tests". I am removing them too, after confirming that no test still calls them. `MailSystem::lastDetail()` itself is a separate question. Dropping the automation layer's copy of it does not require removing it, and other code may still use it.

Since behaviour should not change, tests should pin down outcomes rather than messages. `WriteToFile` to a path with no file name, or into a folder that cannot be written, must fail and leave any existing file untouched. A successful write must keep an existing file's mode. Logon must fail when already logged on, for an unknown profile and for missing settings. Deleting, sending and recipient resolution must still fail where they failed before. Beyond that, the main check is that everything builds once the field is gone.